The packet splitter's flow table uses a hash that is seeded afresh on every run. Nothing guarantees that output placement is independent of that seed. Running the same capture twice, with or without -d, must put identical packets in identical output files, so that results are reproducible.

The table's hash gets a new seed each run. If anything in placement depends on iteration order or bucket layout, two runs over the same trace could route flows to different outputs. That would most likely show up once the table grows and rehashes. The existing placement tests use small traces with a fixed file count, so they never cause growth and would miss this. I need a trace with enough distinct pairs to force the table to grow. I'll use 1500 client addresses visited in a scattered order (i*7919 mod 1500) over 3000 packets, with both directions mixed so reverse-direction lookups are exercised too.

The check runs split twice with 7 outputs and compares the results, once in default mode and once with -d, since that mode probably uses a different path through the table. I'm comparing two runs against each other, not against an expected layout, because the property I care about is determinism, not any particular assignment.